Today every frequency check and every pack re-reads the band's base, lower and upper limits from text on each call. With many channels and members, the same band texts are parsed over and over. Each band limit should be read as a number once and reused. The texts must still be kept as they are, and the numbers must follow when a text is set again. A limit that is no number must keep failing with the same error as now.

Right now RadioFacts stores band_base, band_lower and band_upper as plain strings. check_frequency calls parse_number on both limits every time it runs. store_frequency parses band_base and then calls check_frequency, which parses again. frequency_text parses the base and also goes through check_frequency. Every frequency that is checked or packed pays for up to three text parses of values that hardly ever change. I could keep separate double fields in RadioFacts next to the strings, but then every place that assigns a band text would have to remember to update the number, and a text that is no number would have to fail at assignment time instead of at the check. I'd rather wrap each band field in a small type. It holds the text, parses it lazily on the first call to mhz(), and caches the result in a mutable optional. Assigning a new text builds a fresh object, so the cache goes with it, and a copied RadioFacts carries its own cache.

When parsing fails, nothing gets cached, so every later check raises the same parse error again. Callers that need the text itself, such as the member and channel defaults that read band_lower, have to switch to .text(). The test should cover several cases. A check passes and then fails after band_lower is tightened. A copy with a looser limit passes while the original still fails. A non-numeric band_upper fails the same way on repeated checks.